String literals are written two ways across the code base: through the project's `P(...)` wrapper and through Qt's `u"..."_s` literal. Formatting has also drifted. Some lines run past the width the formatter keeps, and include blocks are ordered differently from file to file. This makes reviews noisy, because every touched file picks up unrelated reflow. The access-rights store and its neighbours should use one literal style and the project's formatting. No SQL text, parameter name, or stored value should change.

Today the access store builds every query text and bind name with `P("...")`. The helper `sn` returns `P("S")` or `P("N")`, and `permissao`, `grava`, `liberaTudo` and `removeTudo` all wrap their SQL and their `:usuario`, `:tela`, `:sede` keys the same way. Other stores and the tests already use `u"..."_s` in places, so the code base has two spellings for the same thing. Several statements are also written as long single lines that the formatter would wrap.

I will switch the literal sites to `u"..."_s`. That form builds the QString from a UTF-16 literal, is Qt's own spelling, and matches what the rest of the tree is moving to. For multi-line SQL, only the first piece carries the `u` prefix and only the last piece carries the `_s` suffix. Adjacent literals concatenate before the suffix applies, so the whole statement becomes one QString with exactly the same text as before.

`P` cannot go away everywhere. `kUpsert` is a `const char*` variable, not a literal, so `grava` still passes it through `P(kUpsert)`. The same holds for runtime column names in other stores, such as `P(coluna)` inside `sexo`. The suffix only works on literals, so those calls keep the wrapper. Converting the constant itself to a QString is a separate choice I am not making here.

The `_s` literal needs `Qt::Literals::StringLiterals` in scope. One test file gains an explicit `using namespace` for it. For this store, it probably comes in through `core/texto.h` or a similar shared header, but I still need to confirm that before relying on it.

The rest is mechanical formatting. I will wrap `kUpsert` onto its own lines and put one bind pair per line in `grava`, because the old list no longer fits. I will also break the `Query::run` call in `permissao`. Includes get sorted alphabetically, which moves `usuariostore.h` after the `db/` headers here. In the tests, it moves `core/recusa.h` and `seletoralunostore.h` into place, and lets `<gtest/gtest.h>` and the Qt headers sort among the standard ones.

In one test, the fixture include changes from `tests/registers/sedefixture.h` to `tests/support/sedefixture.h`. That only resolves if the header really lives under `tests/support`, so I need to check where it is before building. None of this should change behaviour. The SQL strings, placeholder names, and the `S`/`N` values written to `tela_acesso` all stay identical.

Verification is therefore the existing suite, not new tests. The access-store tests should still show `grava` followed by `permissao` round-tripping all six flags, and `liberaTudo` granting every `tela`. After `removeTudo`, no rows should remain for that user and location. The table-checksum and fault-sweep tests that touch these stores should keep passing unchanged. If anything, a test could pin that `permissao` returns `std::nullopt` for a missing row, since that path is the one most exposed to a mistyped bind name.